The opening book's choice of first stone for the swap is needlessly narrow. `firstStone` only considers cells on Player 1's own first row, off the corners. It should instead offer the cell anywhere on the board whose table win rate is nearest to even. That way the opponent gains least whether it swaps or not, and the table's best near-even cell is not passed over because of where it sits. The test and the header comment should describe the same rule.

Today `OpeningBook::firstStone` walks the table for the given side and keeps only entries with row 0 and col strictly between 0 and side − 1. Among those it takes the one whose rate is closest to 5000, and the earliest entry wins ties. The header justifies the row restriction: the solved boards put their near-even stones on the edges, while the table's playouts lean toward Player 2, so an interior stone the table rates even would really win and be swapped. I'm dropping that restriction and trusting the table's rates across the whole board. I'm keeping the tie rule of "first such cell". The alternative would be to widen the allowed set to all edges, but that keeps the same second-guessing of the table in a different shape, so I'm choosing the plain nearest-to-even rule.

The header comment has to shrink to match. In the test, the `nearest` minimum currently tracks only first-row, off-corner cells. It now has to take every cell of each covered board, and the assertion that `first.row` is 0 goes away. What the test should still pin down is that the chosen stone's distance from 0.5 equals the board-wide minimum, within 1e-9. The half-turn symmetry, centre and corner checks stay as they are.